With thousands of players connected, the server spends much of each event-loop turn on the loop itself. Qt's event loop looks at every socket on every turn, so the cost grows with the number of connections. The current workaround is a minimum turn length tuned through a hidden measurement option, and it trades latency for throughput. The server, and the load generator's worker threads, should handle large numbers of sockets without that per-turn cost and without that knob. Qt's own loop should still be selectable for comparison.

Today main forces QT_NO_GLIB so that Qt uses its Unix event loop rather than GLib's. GLib's loop keeps socket notifiers in lists and switches a socket's write notifier for every message. Even Qt's Unix loop polls all sockets on every turn. To spread that cost out, a LoopPacer built from options.loopTurnMs stretches each turn to a minimum length. The value defaults to 4 in ServerOptions and can be set through the hidden --loop-turn-ms. That only trades latency for fewer polls. The real fix is a dispatcher whose cost follows the ready sockets, not the open ones, and on Linux that means an epoll set.

I'll install an EpollDispatcher through QCoreApplication::setEventDispatcher before the application is constructed. That is the one point where a dispatcher can be set. Because of that timing, the choice can't come from ParseServerOptions, which runs only after the app exists. So main scans argv for --qt-event-loop with strcmp itself. With the flag set, it keeps the existing QT_NO_GLIB fallback for comparison, still only when the variable is unset. The parser still has to accept --qt-event-loop as a hidden option, or parsing would reject it. The pacer, loopTurnMs and --loop-turn-ms all go. The load generator does the same per worker thread with QThread::setEventDispatcher, controlled by its own --qt-event-loop. It also drops its pacer and --loop-turn-ms.

Tests should pin down that the server starts and serves with the epoll dispatcher by default and with --qt-event-loop. They should also check that --loop-turn-ms is now rejected as unknown. The dispatcher's timers, including the test die tick, need a look under the new loop.